Test helpers are duplicated across the test suites. There are separate scratch-directory, file-reading, shell-quoting and ffmpeg-decoding helpers, and their names differ from suite to suite. We want one shared set that every suite uses. We also want ffmpeg reference decodes to accept extra output options, so AVI comparisons can keep every frame.

Today the video test-support header declares RunCommand and ShellQuote. The ops tests keep their own scratch folder, ReadFileBytes, WriteFileBytes, FileHash, RunCapture and an FfmpegFrames that takes no options and always writes to a single "decoded.bgr" scratch file. The AVI tests use yet another set, with ScratchPath and Quote. I am moving the process and file helpers into their own support headers, probably TestProcess.h and TestFiles.h, which this header now includes. The video header then offers FfmpegOutput, which returns ffmpeg's raw bytes for a given set of output options, and FfmpegFrames built on top of it, taking an options string that defaults to empty.

FfmpegOutput writes to a unique temp name, so parallel or repeated calls don't collide. It returns empty bytes when ffmpeg fails. FfmpegFrames must guard against a zero frame size and drop any trailing partial frame. The AVI tests switch to Scratch and ShellQuote and pass "-fps_mode passthrough", which probably stops ffmpeg from dropping or duplicating frames, so the reference frame count matches reader.Length(). The existing tests are the check: the raw, palette and many-stream AVIs should still match ffmpeg frame by frame.